The 105-column NF list report prints its heading, the column titles and one line per note, and then simply stops. Whoever reads the printout has to count the notes and add up the amounts by hand. The report should end with a closing rule and a final line giving the number of notes listed and the sum of their values, with the total under the "Valor Nota" column.

Today TClaListaNF::EscreveRelatorio writes the heading, a rule, the titles, another rule, and then one LinhaRelatorio per row of `ordem`, each ending in CR LF. Nothing summarises the list. While writing the rows I can add up VLRTOTAL as a qint64 and then write a closing rule plus a summary line. Summing the stored integer value keeps the total exact, and FormatMoney formats it the same way as the note amounts. The count text starts at column 4 and reads "1 nota fiscal" in the singular and "N notas fiscais" otherwise, followed by " - total". The amount is right-fitted in 14 characters at column 92 so it ends at column 105, under the row amounts. An empty `ordem` still writes nothing and returns false, so the summary never shows zero notes.

The header comment should mention the count and total. In the RelatorioDe105Colunas test the split now yields 13 pieces, and the first 12 must end in '\r'. Line 10 must be the 105-dash rule. Line 11 must be exactly "   3 notas fiscais - total" padded to 93 characters and then "1.001.244,61", 105 characters in all. The test should probably also cover the one-note singular form.